When an order is confirmed, a limited dish's stock should come out of the same store that GetDishStore names for this workstation. With per-station stock that is the workstation's own station, falling back to the main store for a workstation that has none. Otherwise it is the main store. The confirmed line should record that store. The day-stock lookup already chooses stores this way. The confirmation path, which is being reworked to run in fewer statements on the server, must not drift from it, or stock will be drawn from the wrong store and counts will disagree between workstations.

At present, `dayStocks` builds its store choice inline. In Part mode it is a CASE expression that yields an empty string when the dish has no category (S.SSNO IS NULL). Otherwise it takes the first station of this workstation, through LOCALOUTROOMSET and OUTROOMSET ordered by O.OSNO, that serves the dish's dispatch type, and falls back to :MAIN. In every other mode the expression is just the bare parameter :MAIN. The same function binds :MAIN to OpeningStockStore and, in Part mode only, binds :WS to m_wsname. All of this sits inside one function, so no other statement can reuse it.

The confirm path now gets a server-side variant that takes the desk and record in one statement and writes in one more. That write needs to know which store each limited line draws from, and it must agree with `dayStocks` and GetDishStore. Copying the CASE text a second time would invite the two to diverge. So I am lifting the expression and its bindings into two const members on OrderStore. `dayStocks` then uses both, and the new write path can use them too. Keeping expression and binding together matters: :WS exists only in Part mode, and binding it when the text lacks it, or leaving it unbound when the text has it, would break the query.

In the non-Part case I am changing the bare :MAIN to CAST(:MAIN AS VARCHAR). `dayStocks` itself is fine either way, because it only compares the parameter against J.STNO. Once the expression lands in a select list or an inserted value, though, an untyped parameter probably leaves the server without a type to infer. The Part-mode CASE already types itself through its '' literal and O.STNO. Someone still needs to check that the cast is accepted by every backend `dayStocks` runs on, not only Postgres. The edge cases stay as they were: a dish without a category gets the empty store, and a workstation with no matching station falls back to the main store.

The header needs the two new declarations, and the one-statement write should draw its store from the same helpers. A data-driven test should confirm a limited dish in three setups: main-store mode, which yields "1"; a per-station workstation with a station, which yields "3"; and a per-station workstation without one, which falls back to "1". In each case it should check that stock left the expected store and that the confirmed line records it.